The program's own dialogs now speak Chinese, but the open and save file dialogs still list files the way the machine's locale says. Depending on the environment that is often English or "C": a folder's type reads "Folder", a file size reads "0 bytes", and a modification date reads like "14 Dec". Qt's Chinese translations don't cover the "Folder" text at all. The file lists should show sizes, types and dates in Chinese whatever the system's language is, so that they match the rest of the interface users see.

Right now openFileName calls the static QFileDialog::getOpenFileName. saveFileName builds its own QFileDialog so that it can set AcceptSave and apply the filter's extension. Neither one does anything about how the file list is formatted. At startup the program only loads Qt's translations, through a Q_COREAPP_STARTUP_FUNCTION. So the dialog's list inherits whatever the environment's locale happens to be. Qt's file system model formats sizes and dates from that locale, and its "Folder" type name has no Chinese translation to fall back on.

There are two parts to fixing this. First, at startup I set the default QLocale to Chinese/China next to loading the translations, and I rename the startup function to fit its wider job. I need to check that this is harmless for the data. The program's own number and date texts use fixed formats or the C locale, so nothing it writes or reads should change. Still, it is worth a look for any QLocale() use in parsing. Second, the file list itself. The model apparently doesn't follow the default locale for these columns, so I can't simply rely on the default. Instead I put a QIdentityProxyModel on the dialog through setProxyModel. For DisplayRole only, it rewrites three columns. The size column comes from QLocale().formattedDataSize and is empty for directories. The type column reads "文件夹" for directories and passes other types through. The date column comes from QLocale().toString(lastModified, ShortFormat). Every other role and column goes straight through. An alternative would be to subclass or replace the model, but QFileDialog owns it. A proxy is the hook Qt provides for this, and it leaves sorting and selection alone.

Using a proxy means openFileName can no longer go through the static helper. I'll construct the dialog myself with ExistingFile mode, install the proxy, exec it, and return the first selected file, or an empty string if the user cancels. Both dialogs share one small function that installs the proxy. One edge case matters here. The static helper may show a native dialog, and a native dialog ignores proxies. Building a QFileDialog instance directly should give the Qt dialog on platforms where that matters, but this needs checking. Another edge case: the proxy has to cope when the source model isn't a QFileSystemModel, or when the index is invalid. In those cases it just defers to the base class.

The test should pin down three things. The default locale is zh_CN. In both the save and the open dialog, a folder's row starts with an empty size followed by "文件夹". A file's row shows "0 字节" and ends with the date "2026/12/14 09:05". To get there, the test makes a temporary directory holding a Chinese-named folder and an empty file with a fixed modification time. It opens each dialog through RuntimeServices and, from a zero-delay timer, finds the active modal QFileDialog. It waits for the model to list both entries, then reads columns 1 to 3 through the dialog's proxy when there is one, so the test checks what the views actually show. Then it rejects the dialog and expects an empty result.